The navigation tests, and the code they exercise, address every region, menu and command by opaque names such as Panel1, JvCaptionPanel2, SaatGirii1 or k1, and the start-up steps and menu switches carry similarly unclear names. Nobody can tell what a test checks without a lookup table. I want every control, page and command to have a descriptive name that says what it is, and I want the start-up and menu-toggling entry points named for what they do. The observable navigation behaviour must stay the same: which pages open, what order flags change in, the start-hidden setting and the exit request.

Right now the navigator declares its regions under string constants like SchedulePage = "Panel1" and BellSoundPage = "JvCaptionPanel1". The tests repeat those strings directly. They call controls().setVisible, isVisible, isEnabled, isChecked, text, userClick and userToggle with a bare QString name. The shell starts in two steps, formCreate and formActivate, and the page navigator exposes DisableMainMenu and EnableMainMenu in capitalised form. Every assertion is tied to names that describe nothing, so a row like "JvXPButton21 hides JvCaptionPanel2" has to be decoded before anyone can see it is the break-music "Sayfayı Kapat" button.

The navigator is moving to descriptive names declared one by one: timetablePage, bellSoundsPage, breakMusicPage, titlePage, broadcastNoticePanel, bellTestPanel, titleBannerLabel and ceremonyPanel, with commands such as timetableMenuAction, goToBreakMusicButton and exitMenuAction. It keeps the handle returned by declare instead of looking controls up by string each time. The ControlModel queries and user actions now take that handle, and a name is resolved through controls().control(name). I considered keeping string overloads so the tests would change less. I'd rather have one addressing path, and the tests can resolve through control() just like callers outside the navigator. The stateChanged and raised signals still carry names, so the logging lambda in commandSetsFlagsInOrder resolves the name before asking isVisible. The log text stays in terms of names.

Two declarations go away. The old Panel5 and Panel6 only held state, today's row and the break switches, and the navigator no longer declares them. The "today's row holder" and "break switch holder" rows in the layout table have to go, since control() for those names would find nothing. The ceremony panel stays hidden as laid out and after start, and the bell-test panel and banner stay visible.

Stopping break music changes shape. The navigator now receives BreakMusic and BellTestControls in its constructor, so setStopBreakMusic no longer exists as a hook. "Müziği Durdur Sayfayı Kapat" therefore can only show "hide breakMusicPage" in the flag log, because the stop itself no longer passes through a callback the test can log. I should check that the actual stop is covered somewhere that can observe BreakMusic. The schedule hook is renamed to setTimetableOpened and still logs "load day" after the raise.

Everything else is a rename that has to move in step: formCreate and formActivate become prepareStartup and runStartupLoad here and in the window and tray tests, where TForm1 also becomes MainWindow. DisableMainMenu and EnableMainMenu become disableMainMenu and enableMainMenu. The menu bar entries become dataEntryMenu, musicMenu and settingsMenu. The start-hidden entry becomes startHiddenMenuAction. The notice strings for that setting do not change.

The tests should keep pinning down the same behaviour under the new names. They check each region's visibility as laid out and after the start-up load. They check the exact order of show, raise and hide for every opener, and that goToBreakMusicButton opens its page without raising it. Only one large page is shown for any pair of openers, and closing one leaves none. The title editor stays independent of the pages, and the banner keeps its text. A single enable undoes any number of disables, and the pop-up entries remain usable meanwhile. The start-hidden toggle stores and checks the setting correctly across restarts, and exitMenuAction emits exitRequested exactly once.